Nearest-node and neighborhood queries restricted to interface nodes should pass over an interface entry that names no node, as in a damaged file, and never read outside the node table. Alongside this, the unit-related tests need tidying so each behaviour is checked where it belongs.

Today `Candidates` keeps a pointer to `db.interface_nodes` and `node()` hands back each stored entry as it is. `distance()` then looks that entry up in the node table, so an index such as 4000 in a small model reaches past the end. I could check bounds inside `distance()`, but then `size()` would still count the bad entries and the k-nearest and radius logic would have to treat them specially. Instead I filter once in the constructor into an owned vector, keeping only indices with `index >= 0 && index < node_count()`, and keep a flag so `size()` and `node()` stay consistent. Copying the list on each query is cheap.

The geometry test should push 4000 into `interface_nodes` and pin that `closest_nodes` and `neighborhood` return the same results as before. On the scaling side, I fold the mode-cache check (`cache_mode` all -1) into `MillimetreToMetre` and drop the separate test. Here I drop `UnitArrays.ConvertMultipliesInPlace`. I still need to check whether `ZEL_Convert_Units` is covered elsewhere or still exists.